When the LP re-solve that follows a round of cover cuts at the root is stopped by the progress callback (StopBreak), the branch-and-cut run should not be left with a half-solved LP. The cut round should be taken back: the added cover rows removed, the cut pass recorded as done, and the root objective equal to the plain root's. This needs a regression test.

The test I'm writing checks a case the suite doesn't exercise yet. A user progress callback asks for StopBreak, but it does so only during the re-solve after cuts are added, not during the first root solve. I run p0033 once without cuts and count iteration reports, which gives the plain root's iteration count and objective. Then I turn on cover cuts with LpInt_setCuts(m, 0, 1, 20, 3) and solve again. The callback answers StopBreak on iteration or resume notifications once the report count goes past that baseline. Since the first root solve takes the same path as before, it should finish, and the first stop should land in the cut re-solve. I still need to check that the cut path really reports iterations the same way, so that "reports > stopAfter" is crossed there and not earlier.

What I expect from the code is that a stopped re-solve rolls the round back, not that it aborts the whole solve. So solve() still returns 0, coverRowsAdded drops back to 0, cutPassDone is true so the pass is not retried, and the objective matches the plain root within 1e-9. The assertion that reports exceeds stopAfter guards against the test passing vacuously because no re-solve ever ran. If the current cut code keeps the rows or returns an error, that is the fix I have to make alongside this test.